The dielectric model test checks more than it needs to. Its exact-equality checks on the chart value at the two calibration counts repeat what the neighbouring checks already cover, and they compare doubles for exact equality. The test should be trimmed to the checks that carry weight, keeping its meaning clear.

The test first confirms that CountToDielectric maps 5000 to 220.0 and 4000 to 300.0 with kCal. It then asserts, with EXPECT_EQ, that DielectricForChart gives 2.2 and 3.0 for the same counts. After that it checks the cap at 16.0 for -100000 and the rounding case where 4999 becomes 2.201 through EXPECT_DOUBLE_EQ. The two chart checks at the calibration counts only repeat the raw mapping scaled down. The 4999 case already covers that scaling and the three-decimal rounding, so those two checks add little. They also use exact double equality, as the cap and CountToDielectric checks do too.

I plan to delete those two assertions and leave everything else in place. That keeps the calibration-point mapping, the cap, and the rounding check, each covered once. I am not switching them to EXPECT_DOUBLE_EQ, because that would keep the duplication. The sibling test files are getting the same kind of cleanup: a redundant Median5 case is dropped and long lines are rewrapped. No production code changes.